Legacy .xls workbooks saved by other programs often cannot be read at all. Formate.xls, with four sheets and an embedded chart, is refused as an unreadable sheet, so it cannot be imported into the address book. Such files should open. The first sheet should be read, and numbers should arrive as their digits whatever their date, time, percent or currency format, just as .xlsx cells already do. Damaged .xls files must still be refused with the usual "unreadable sheet" error, never a crash or a hang, because users import whatever files they are given.

Today `readXls` hands the path to FreeXL. If `freexl_open` fails, the file is treated as no spreadsheet. If it reports success but gives back no handle, we throw `SpreadsheetContentError`. Formate.xls ends up as a content error, and the test that tells a damaged sheet from a non-spreadsheet pins this down with an explicit expectation. So a legitimate workbook from another program is rejected today, and the import dialog test uses the same fixture as its example of the format message. Even when FreeXL does parse a file, dates, times and datetimes come back as FreeXL's own text. The .xlsx path gives the stored number.

FreeXL is a black box. I can't make it parse this workbook, and I can't make it stop turning numbers into date text. Working around it case by case would leave us depending on its quirks. Instead I'll read the container and the records myself. A `CompoundFile` class opens the OLE container from bytes already in memory and returns the "Workbook" stream, or "Book" for older files. `readBiffWorksheet` walks the records of the first sheet into the `SpreadsheetReader`. This drops the `freexl.h` dependency. It also keeps the existing split between the two errors. If the bytes lack the compound-file signature, the file is not a spreadsheet and we throw a plain `Error`. Anything that goes wrong after that is rethrown as `SpreadsheetContentError` with the path and the reason.

For Formate.xls, the reader should report 10 used rows. Column 1 holds the names Huber through wenig. Column 2 holds the numbers exactly as stored: 2741, 38406, 32266, long fractions like 0.273611111111111, 0.974, 1000.3, 1.2. Column 3 is empty. The workbook has four sheets, one of them holding the chart, and only the first is read. Values stored as RK as well as full doubles must both come out as digits. I'll keep the 15-significant-digit formatting the old double branch used, so the strings match what the .xlsx path produces.

The hand parser is the risky part. Every count and offset in the file is untrusted. I want a table of damaged copies of Formate.xls. Its layout is 512-byte sectors, the allocation table in sector 0, the Workbook stream in sectors 2 to 14 and the directory in sector 18. The table covers these damages:
- a header cut at 100 bytes (the signature still passes, so this must be a content error)
- the directory cut off
- the workbook cut off
- a FAT chain looped back on itself in the workbook and in the directory
- a chain pointing far past the end
- an absurd FAT sector count in the header
- a directory entry's stream size larger than the file, and also just larger than its chain
- the first sheet's offset beyond the workbook
- a record length beyond the workbook
- a shared string claiming more characters than its record holds

Each must throw `SpreadsheetContentError`. Chain walks therefore need cycle detection and a bound, and every sizing read needs checking before allocating or indexing. I'll patch the values with `qToLittleEndian`, which needs `<QtEndian>` in the test.

Other places shift with this. The old expectation that Formate.xls throws has to go. The import dialog test should import Formate.xls into the address book and expect a fourth success message. Its nine new rows, Äcker to wenig, should carry the numbers as digits. Huber is probably taken as the header row. The dialog's unreadable-file case needs a real damaged .xls, so I'll write the first 5000 bytes of the fixture to cut.xls and expect the format message there.

The build files still need a look to remove the FreeXL link and add the two new sources. That is outside these tests, so I'll check it separately.